Two test files each carry a private copy of the same /proc walk that finds the agent process the test process started most recently. The shared test helper that finds a child by executable path returns whichever matching child the walk meets first, not the newest. That makes it unfit for these tests, so the copies exist. The tests should use one shared lookup that returns the newest such child.

Today the ping pane test has NewestAgent and the RDAP pane test has NewestChildAgent. Both walk /proc. For each numeric entry they read PPid from its status file. They keep the largest pid whose parent is getpid() and whose exe symlink equals PELORIN_AGENT_PATH. The shared ChildStartedFrom(path) does the same walk but returns the first matching child it meets in directory order. That order carries no guarantee, so when earlier tests have left older agents running it can hand back a stale one. A stopped or stale agent is exactly what AStalledAgentNeverHoldsTheWindow cannot use. So I change ChildStartedFrom instead of keeping the duplicates. It will track the largest matching pid with std::max and return it, or -1 when there is none. It needs <algorithm>.

I also reword its header comment to say "started last". Then both tests call ChildStartedFrom(PELORIN_AGENT_PATH) and the copies go away. Taking the highest pid as "newest" assumes pids have not wrapped between agent starts, the same assumption the copies already make. I still need to check the other callers of ChildStartedFrom: they probably expect a single child, so the newest one is just as fine for them. A test should pin down that after starting a second agent, the lookup returns the later pid.